The handler that updates the viewer's animation buttons asks whether the document has an animation again in every case, and spells out the "animation running" condition inline. Buttons query this state on every idle turn, so it should be read once per update and written plainly. The idle-turn test and benchmark also need to measure only steady-state behaviour.

Today CViewerView::OnUpdateCmdUI calls HasAnimation() separately for idAnimate, idStart, idStop/idPause, the step and rewind group, and idSlowDown. The step group repeats m_animating && !m_paused inline. I will read HasAnimation() once at the top, name the running state once, and use those two values in each case. The enabling rules stay exactly as they are. The only difference is when HasAnimation() runs. Because it now runs before the tool-id check, every update queries it, including for tools and for ids that never needed it. I still need to check that HasAnimation() is cheap and walks nothing. If it does walk something, it should be cached rather than hoisted. idSpeedUp keeps its own condition on m_animationInterval.

The test IdleTurnsAfterMouseMovesWalkNoTree queries the animation items after each mouse move and compares GetTreeWalkCount(). Its first move also absorbs the states left over from reading the file, so I will factor out a moveTo helper and make one warm-up move before taking the walk baseline. The test should then pin down that 100 moves, with the buttons querying their state, leave the walk count unchanged. In the benchmark, the reset that restores the window's selection and repaints no longer sits between PauseTiming and ResumeTiming, but it runs after the timed loop, so that reset still does not count toward the timed work.